Several test files each build a block packet by hand: the kind byte, a row address split into high and low bytes, and a length. One file also keeps its own radio-options helper just for model 2. Tests should share one way to build a packet head and one way to set up a stopping fake radio for any model.

Right now the shared test header only offers stoppingAfter(blocks). It starts from a default FakeRadioOptions and sets stopAfterBlocks. Meanwhile, several test files each rebuild the same four bytes inline: kind, then row*16 as high byte and low byte, then length. The W6 tests also keep a private w6Radio that copies stoppingAfter but starts from FakeRadioOptions::forModel(2). That leaves the address encoding in four or more places, where one of them could drift.

I'll put a blockRequest(kind, row, length) helper next to hexOf and leave the hex conversion to callers. Write packets need imageBytes appended after the head, so returning a QByteArray keeps that easy. stoppingAfter gets a model parameter that defaults to 1 and starts from forModel(model), so w6Radio can go. Callers that pass -1 keep meaning "never stop". One thing still needs a look: whether forModel(1) matches the old default-constructed options, or existing model-1 tests could change behaviour. The existing packet comparisons should still pass unchanged, which pins down that the byte layout is the same.